Session files written by older releases of the program (every tag from "ZEL 2000" through "ZEL 2003 CSD 2020") are only checked by parsing their bytes. Nothing confirms that loading one of them leaves the program in the right state: version label, unit and scale, margins, colours, object columns, pixel totals, export settings. I want a test that writes a small but complete analysis in each older layout, opens it the way a user would, and checks the resulting state. Old files still circulate, and a regression there would silently corrupt results. The command-line opening helper is being dropped, so its test goes as well.

The reference helpers already cover the format. RefWrite turns a RefSession into bytes, RefParse reads them back, and RefVersion, RefColumns, RefAngles and RefClasses give the layout for a tag. A test that loads an old file through ChargeSession still needs a fully populated RefSession for each tag. Filling one by hand inside the test would be long, and it would be repeated or branched seven times. I'll add a builder next to RefParse that takes a tag and a seed and returns a small, consistent session. The test can then loop over the tags.

The builder has to respect what each version holds. It reads V = RefVersion(tag) and C = RefColumns(tag) and makes these choices. codeMode is 202, and the fifth field of each tab row is set, only from V5. The CSD fields (csdSampling, csdHcm, classMin/Max, classMinI/MaxI) are non-zero only at V7. Version 1 stores nine pixel counts, and later versions only the first three. lmax is 7 for V1 and 4 otherwise. The export block is on from V5, with groupe 11. The objects table holds 4*C values, so the test can index it with (i-1)*C + column. The margins are {1,2,3,4} for V ≤ 3 and {5,6,7,8} otherwise, so the test can tell whether the reader took them or zeroed them. Which tags actually feed the margin boxes is the reader's business, and the test spells it out per tag.

The awkward part is the count section. Its size depends on RefAngles(s) and RefClasses(s), and the number of rows must match what the reader rebuilds. That is nine rows for V1, three phases for V2–V4, and two from V5 because phase C becomes the mask there. If this is wrong, the bytes after the counts shift and every later field is off. So I'll set rows before the loop and let the helpers size the histograms.

For the values I'll use std::mt19937 seeded by the caller, so each case differs but runs the same every time. I'll only produce numbers that are exact in binary: multiples of 0.5, and offsets of 0.5 and 0.25. That way the test can use EXPECT_EQ on doubles without tolerances. The fixed fields are chosen to be easy to check. The line "Image \xB5m0.25" carries a Latin-1 micro sign for the unit and 0.25 for the scale. The path ends in .tif. Phase A's colour is 255, red. The pixels are drawn from three colours, and the map values are 1 or 2.

The test should pin down the following for every tag. Loading succeeds and shows no dialog. Label33 equals the version number. The unit comes back as "µm", and TextEch is "0.25". The top margin matches the per-tag expectation, and Combo4 is 3 only from V5. ExtImage is "tif", and phase A's palette entry is red. Columns 24 and 25 are filled only where the file has them and are 0 otherwise. NpixPhase(8) equals the sum of the stored counts. ExpGroupe is 11 with the block and 4 without it. The lamps end in their loaded state. The header needs a declaration with a short description of the example.